The victory screen only says "VICTORY CODE:" followed by the code. It never tells the player their final score or how many turns they took, which is the natural thing to show at the end of a game. I want the score and turn count stated above the victory code, highlighted the same way the code is. The whole text must fit without scrolling, and the EXIT link must sit cleanly inside the black outline drawn around the screen, clear of the text.

Right now VictoryScreen builds its text from play::kVictoryText plus the generated code, and it has no access to the game state. Shell::GameVictory creates it with only the drawn victory numbers. I'll give the constructor score and turns arguments. Shell reads them from game_->game().state() when a game exists, and passes 0 otherwise. The sentence itself comes from a helper beside kVictoryText, so the wording stays with the rest of the story text. The test expects "Your final score is 95 out of 100, in 157 turns." before "VICTORY CODE:", and expects the "95" to be drawn white like the code.

The outline rectangle is private to this file in an anonymous namespace. I'll move it into the class as a public static constexpr kFrame, so paintEvent and a test can share one definition. The EXIT label at y 544 with height 25 ends at 569, which is exactly the frame's bottom edge of 376+193. That puts the label on the frame line, so I'll raise it to 540. The tests should cover several things. The score sentence comes before the code. Its number is highlighted. The document height fits within the viewport height. EXIT's geometry lies inside kFrame shrunk by one pixel on each side and doesn't intersect the text area. The existing test that checks for a short empty line at the start needs the new constructor arguments.